When a file does not qualify for conversion, the user is always told it "is not captured by a qualified camera!", even when the camera is fine. A video cut short, for example by a dead battery that leaves the movie box missing or truncated, or a photo too large for the photo pipeline, gets this misleading message. The GUI converter, the CLI convert command and the CLI stitch command should all say the real reason (a damaged input or a file too large), and fall back to the camera message only when no other cause is found.

Today CheckConversionInput probes the file and sets verdict from QualifyForConversion. A kNotQualified verdict reaches the user through ConverterModel::RefusalText in the dialog, and through ui::LoadString(check.verdict) in the CLI convert and stitch commands. Both map the verdict only to the generic string ids, so a refusal whose real cause is a damaged recording or an oversized photo reads as a camera problem.

I will keep the qualification as it is and, only when the verdict is kNotQualified, look once more for a cause that is not the camera, storing it in a new refusal field on InputCheck. For a photo I read the JPEG frame size and return kTooLarge when the size can be read and WithinPhotoLimits refuses it. For a video I read the MP4 box structure: kTruncated, or a file that reads as kOk with an mdat but no moov, gives kDamagedInput. Anything else leaves refusal at kNone, so the camera message remains the fallback. Checking only after a refusal keeps qualified files from paying for a second read.

One shared function turns an InputCheck into text: problem first, then refusal, then the verdict's string. The dialog and both CLI commands call it instead of their own mapping, so ConverterModel::RefusalText goes away and the CLI files no longer need ui/strings.h. The existing model test moves to this function and still expects the two verdict strings when neither cause is set. Further tests should pin down a truncated MP4, an mdat-only MP4 and an oversized JPEG, and check that an unreadable JPEG header leaves refusal at kNone.